Calling an Ostrevan object or its gradient methods with a parameter array makes a dense double copy before the shape is checked. A wrong-shaped large array costs a full copy before the shape error. When NumPy cannot make the copy, the caller does not get NumPy's real error. Shape errors should come first, and copy failures should surface as NumPy raised them.

Today ParamBlock's constructor runs the argument through array_t's ensure() with c_style and forcecast. It then reads the dims and count from that dense copy. So every call copies first, and only afterwards do check_call_shape or check_gradient_values look at the shape. Worse, ensure() clears NumPy's error when the copy fails, for example when an array is too large to copy dense. The old constructor then throws error_already_set with nothing set, and the real reason is lost.

I will keep the caller's array as a plain array_t<double>. The dims and count come from it in the constructor, and the dense block is built lazily in data() through the converting constructor, which leaves NumPy's error in place. I store it in a std::optional. Because data() now fills a cache, it cannot stay const, so the bindings' `const ParamBlock block` locals have to become non-const. Tests should pin down two things: a wrong-shaped array gets the shape error from the check, and a dense copy that fails surfaces NumPy's own exception.